Several test suites each carry their own copy of the scratch-folder class and the whole-file read and write helpers, and every copy differs slightly. The tests should share one helper for temporary folders and file contents, so the copies stop drifting and fixes land in one place.

Today the end-to-end support file defines its own tavtest::TempDir. Its constructor calls mkdtemp on a /tmp/tav_e2e_XXXXXX pattern and leaves the path empty on failure, and its destructor runs remove_all with the error ignored. The same file also defines ReadWholeFile and WriteWholeFile over ifstream and ofstream. Other support files repeat the same idea under different names: WorkDirTest, a zrbChess TempDirTest with ReadFile and WriteFile, and a parser fixture with its own dir_. I am moving all of them onto one shared support library with a testsupport::TempDir and a TempDirTest fixture.

For this file I keep the tavtest names as using-declarations in the header, so existing callers of TempDir, ReadWholeFile and WriteWholeFile compile unchanged. That means I can drop the definitions here along with the stdlib, filesystem, fstream and sstream includes they alone used. Process and the rest should still build.

The shared TempDir should keep the same contract: path() is empty when the folder cannot be made, and the folder is removed on destruction. The build probably needs this target linked against the new support library. Tests should pin down that a TempDir's folder exists while the object lives, that it is removed with everything in it afterwards, and that a written file reads back byte for byte.